The command-line run ignores the requested number of digits. Results from both text arguments and scripts read from a file or standard input are always formatted the same way. They should use the digits the user asked for, so CLI output matches the precision they chose.

In run(), options.digits is already parsed, but nothing passes it on. evaluateScript gets only the script, the language table, raw and dump. The streaming path builds ScriptRun with just langTable. ScriptRun::finish formats through formatResult(value, langTable), which has no digits input, so every result comes out with the same fixed precision. The evaluation side now takes a RunOptions: ScriptRun holds a NumberFormatter built from options.digits, and evaluateScript accepts the options too. That leaves this function to build one RunOptions from options.digits and hand the same value to both paths, so text arguments and file or stdin input can't drift apart.

ScriptRun's options default to {}, so the streaming call would still compile without the argument and silently ignore digits. I have to pass it explicitly. evaluateScript has no default, so that call must change anyway. Raw output stays "%.17g", and digits only affect the normal result text. A test should run the same script through --text-style input and through stdin with a non-default digit count and check that both print the same digits.